The program opens JPEG, BMP, GIF, PCX and icon files, but WebP and TIFF pictures are not recognised and fail to load. These formats are common, so users should be able to open them. That covers still and animated WebP, and both classic TIFF and BigTIFF. For an animation the first frame is enough, and for a multi-page TIFF the first page is enough. Their stored size should also be readable without decoding the pixels.

The decoders header declares one decode function for each supported format, and every decoder has the same contract: stay within the data, refuse over-large pictures before allocating, and yield nothing on failure. Beside these, the header gains a decodeWebP and a decodeTiff. It also gains readWebPSize and readTiffSize, because the stored-size lookup switches on PictureKind and needs a size reader for each new kind. These readers return PictureSize, so the header now includes picture_size.h.

The WebP side goes through libwebp. An animation is composed by the demux animation decoder and gives only its first frame, which keeps a single Picture per file. Detection needs new signatures. WebP is RIFF with WEBP at offset 8, which is past the current 8-byte window, so detection has to read a longer prefix while the minimum length stays at 8. The dispatch in decodeAs and storedPictureSize both gain the new cases. Tests should cover four things: the RIFF/WEBP signature and all four TIFF headers, animated WebP producing the first frame on the full canvas, size reading without decoding, and truncated files yielding nothing.